Status-bar messages during the computer's turn go through a game-level helper, even though each call site already checks whether the status bar is shown. The game logic should send these messages straight to the host, like the other screens do. That way a test host records exactly the panel and text of each update, and the "thinking", "can't play" and "your turn" prompts stay unchanged.

In the computer-turn code, every status update follows the same pattern: check StatusShown(game), then call the free SetStatus(game, 1, text). There are four such places: the guard that hands the turn back when the computer was mid-turn, the "The Computer Can't Play.." message in DrawFromBoneyard, the "The Computer is Thinking.." message at the start of TakeTurn, and the closing YourTurnPrompt. The visibility check is already done at each site, so the wrapper probably adds nothing there except an extra layer between the game rules and the Host. I am making the same change in the hand-drawing, pick, scoring and round-start code, so every guarded message goes to host.SetStatus directly. Some unguarded SetStatus(game, ...) calls elsewhere probably still use the helper, so I keep it and leave those calls as they are.

The panel number stays 1 and the strings stay exactly the same, including the two trailing dots and YourTurnPrompt(s.PlayerName). The call inside the catch(...) block now goes through game_.host, and that block still swallows anything thrown. A test with a recording host should pin down three things. In a normal turn, panel 1 gets the thinking text and then the your-turn prompt. When the boneyard runs out, panel 1 gets the can't-play text. When StatusShown is false, no status call reaches the host at all.